When a component replacement is interrupted, the next run cannot reliably tell which items already went in. This matters most when a folder and its old entry were swapped in one step, since both still carry the same names. Recovery should always return the place to a whole component, all old or all new, so it needs a way to tell two swapped entries apart after the fact.

Today the platform header offers only the rename backends and `rename_error_text`. The replacement routine settles a staging folder by looking at names: an old entry moved aside whose place is empty goes back. That fails after a one-step exchange. Both entries still exist, one at the place and one in the staging folder, so names alone cannot say whether the exchange happened. The routine is gaining a journal. For it to be useful, it must record something about each entry that survives a rename on the same file system. On POSIX the device and inode pair does exactly that, so I add `entry_identity`, which gives "<device>:<inode>".

The identity is taken with `lstat` so a link is identified itself and not what it points to. It gives nullopt when the entry cannot be examined. On Windows it always gives nullopt, because the doc comment says no exchange is ever made there. The journal logic has to treat nullopt as "unknown" and not as a match. Tests should pin that an entry's identity is the same before and after a rename, that two exchanged entries swap identities, and that a missing path gives nullopt.